The two phase-run tests for a run that cannot continue build the same one-layer setup and each check only a single critical message in isolation. One covers a source that misses its rate before the shutter delay runs out; the other covers an indexer that never reports. I want one test that runs both failures back to back on the same layer. It should confirm that the indexer timeout still stops the run after an earlier shutter-delay stop. It should also check that both messages appear, in order, and that each uses the critical style.

Today each test calls MakeLayer(1, 0, -1, -1, 5.0, 0.02) and Select(1, 1) on its own. The first sets Max_Power to 30 and Shutter_Delay to 5 and enters ShutterDelay. It runs to Stopped within 60, then asserts exactly one message with the "Failed to reach 10.0% control within 5 seconds… Layer Stopped!" text, vbCritical buttons, and PhaseElapsed back at 0.0. The second, on a fresh layer, enters Index and advances the clock 19900. It ticks once to reach 20.0 s and expects the phase to still be Index, then ticks again and expects Stopped. It asserts a single "Indexer Timeout" message that is vbCritical. Neither test shows that a stop leaves the layer able to reach the next failure cleanly.

I'll fold the indexer scenario onto the end of the shutter-delay one, keeping the layer, selection and film settings. The PhaseElapsed check sits between the two parts. It is a useful hinge: the indexer timer has to start from a reset state for 19900 plus one tick to land at exactly 20.0 s, so that check supports the boundary assertions that follow. Film(0) keeps Max_Power 30 and Shutter_Delay 5 into the Index phase. I don't expect the indexer timeout to depend on either, but if the boundary assertions shift, that is the first thing I'll look at.

Because shown collects messages across the whole test, the count becomes 2. Index 0 holds the shutter-delay text and index 1 holds "Indexer Timeout". That pins their order. I'll keep the vbCritical check on shown[0] and add one for shown[1], which the old indexer test never checked at that position. The 20.0 s boundary stays as it is: still Index after the first tick, Stopped after the next. The comment and test name should say that the test now covers both ways a run is stopped with a critical message.